Adding an agenda item goes through without any check on how many items the meeting already holds, even though the program numbers items in 16 bits. At 32767 items, the next addition should be refused with a clear message, and the meeting should stay as it was.

Today, when `SaveYaItem` decides it has to insert, it builds the `Insert Into T_YA` statement and runs it straight away. Nothing stops the table from growing past what a 16-bit number can address. The other tables are now checked in the same way: delegates in `frmMeetMan::SaveDBInfo`, projection rows in `SaveTYItem`, the seat map, and the open-time check in `DbFileCheck`. So agenda items are the gap in this file. I'll call the shared `RoomForOneMore(kAgendaRows)` just before the insert and return false when it refuses. That helper already counts the rows and shows the "already holds N items, the program takes M" message, so I don't write a second message here.

The check sits only on the insert branch. Updates to existing items must keep working when the table is full. The helper returns true when no connection is open, and the execute call that follows then reports the closed file. I still need to include `MeetingLimits.h`. The test should fill T_YA to one below the limit and check that one more item saves without a message. The next item must fail, show exactly one box with the expected text, and leave the count at 32767.